When the system MIDI backend runs on JACK and another program keeps registering and removing ports, opening an output by the receiver's port name sometimes connects to the wrong port or fails. The device chosen by name should always be the one that gets connected, whatever else happens on the server between refreshing the device list and opening it. Otherwise notes end up in the wrong program.

The symptom suggests the backend connects by position: RefreshDevices probably snapshots JACK's port list, and OpenDevice later resolves the selected device through its place in that snapshot or a fresh list. If another client adds or drops a port in between, the index points somewhere else. The cause needs confirming in the JACK backend's open path. The fix I want is to keep the full JACK port name for each device when refreshing, and on open connect with jack_connect using that name instead of re-deriving it from an index. Re-listing and matching on the product name at open time would only narrow the race window, not close it. If the named port has really vanished, opening should fail cleanly rather than grab a neighbour.

A test should recreate the churn. A helper thread opens its own client with JackNoStartServer and, until told to stop, registers an input MIDI port, sleeps a millisecond and unregisters it. Over several rounds the main thread refreshes devices, selects receiver.portName(), opens, sends a program change with the round number, and checks that the receiver gets exactly that message before closing. Carrying the round number in the message catches a delivery left over from a previous round. If the churn client can't open, the thread just returns and the test still runs. The test must stop and join the thread at the end.